The engine benchmark's default run gives ratio tables whose medians shift noticeably from one run to the next, so small performance changes can't be told apart from noise. The out-of-the-box run should give steadier, more repeatable ratios, even if it takes longer. Explicit Google Benchmark flags must still override the defaults.

By default, main builds its own Google Benchmark arguments: nine repetitions, random interleaving, aggregates only, and a minimum time of 0.2 per run. The `given` helper checks whether the user already passed a flag, so that flag overrides the default. Each situation's median is reported as a ratio to settled stereo at block size 512 from the same run. With nine short runs, both the median and the baseline it is divided by stay sensitive to scheduler and frequency noise. Interleaving already spreads the drift, so the remaining fix is more samples and longer samples. I'll raise the repetitions to 15 and the min time to 0.4.

I'm only changing the default strings, not adding new options. The override path through `given` keeps working, so anyone who wants quick runs can still pass `--benchmark_repetitions` or `--benchmark_min_time`. The header comment and the inline comment both say "nine interleaved rounds" and have to change to "fifteen" to match. The total runtime grows a lot, roughly 15/9 more runs at double the per-run time. I'll accept that for a bench that isn't run routinely. Nothing here needs a unit test. A manual check is enough: run it twice and see that the ratios agree more closely.